Windows are opened, closed and registered by plain strings such as "Hauptmenü", "Ende1", "Regel" and "info". A misspelt name only fails at run time, or is silently never opened. Window names written in the code should be checked when the program is built, so a typo fails to compile.

Today ThemeWindow opens the main menu, the credits, the rules and the info dialog by passing QStringLiteral values to Windows::open, and that takes a QString. Nothing checks those names against the windows that registerWindows makes known. A slip like "Info" compiles without complaint and only goes wrong when the click happens. In Windows I am adding a Name type with a consteval constructor from const char*. It looks the literal up in a fixed table of the game's ten windows and throws during constant evaluation when it is not there, so the build fails. open and registerWindow take Name.

In this file the calls then become plain literals like "Hauptmenü", because a QStringLiteral would no longer reach the consteval path. Windows::close(m_spec.name) stays as it is, since close still takes any name. Names that arrive at run time, such as a theme spec's name, need the QString constructor, which ends the program with a message naming the bad value. The main menu, the credits and the registration code need the same rewrite. The tests should pin down several things. static_asserts show that "Hauptmenü" and "Smiley" compile while "Hauptmenu", "Info" and "" do not. Every registered name should round-trip through find and open under its own object name, and near-miss strings should find nothing.